The template decoder tests have drifted. The check that transparent pixels come out in the key colour is its own test, tied to one file under gifs/like-qt. It repeats what the pixel-for-pixel comparison and the shipped-template test already cover. The refused-GIF data is built by hand in a different way from the other tables, and it reads every file while the rows are being set up. The shipped-template test only checks that the text band is "not the key colour", which is weak. I want one consistent, table-driven set of tests that checks the real pixels and no longer needs the one-off test.

Right now transparentPixels_comeOutInKeyColour scans gifs/like-qt and looks for transparent-index.gif. It checks that the image has no alpha channel and compares six pixels against a fixed red/key/blue/green/red/key pattern. The test below it already compares every like-qt shape, transparent ones included, pixel for pixel against what Qt's reader produced. So the only thing this test adds is the rule that a catalog bitmap has no alpha channel and shows transparency as TemplateKeyColor. That rule belongs with the shipped templates, because the grid actually draws those. I'm removing the standalone test and moving the no-alpha check into defaultFolder_holdsTheShippedTemplates, next to the existing check that pixel (5, 495) equals TemplateKeyColor.

In that same test, the opaque side is checked only by asserting that pixel (250, 240) differs from the key colour. That assertion would still pass if the catalog mangled the colour. I'd rather load the template directly with LoadTemplateImage. Then I require that the decoded pixel at (250, 240) is fully opaque (alpha 255) and that the catalog bitmap has exactly that value. This pins down two things: the band really is opaque in the source, and converting to a key-coloured, alpha-free bitmap leaves opaque pixels alone.

The refused-GIF data function declares its own bytes and reason columns. It reads red.gif and every file listed in refused.txt while building rows. I want it to go through the shared table helper, AddTableRows, which the other data functions probably use too; I still need to confirm its exact shape. As I read it, the helper turns each row's first field into the data tag and puts the remaining fields into a QStringList column called row. For refused.txt that gives a tag equal to the file name and a row holding just the reason. I then append the truncation rows myself, each carrying {"truncated", size}. The loop bound takes the file size from QFileInfo instead of reading the bytes. It keeps the same limit, size < length − 1. The cut lengths therefore still run from zero to two short of the full file, and the cut that drops only the trailer stays out of the refused set.

The test body has to rebuild the bytes from the row. A row with more than one entry is a truncation, so I read red.gif and take the first row[1] bytes. Otherwise I read refused/ plus the current data tag. The reason is always row[0], and it is used both for the error-substring check and for the guard that only a truncated case may be empty. The zero-length cut keeps that guard meaningful. A refused.txt entry that points at a missing file would read as empty and fail loudly, which is what I want.

One side effect is that the refused.txt rows now come before the "cut to N bytes" rows. Nothing depends on that order. The two kinds of tag should not collide, since file names won't look like "cut to N bytes". If they ever did, the test would still pick the file by the row's size, not by the tag.

What the tests should pin down afterwards is as follows. Every refused file and every early cut yields a null image whose error names the expected reason. Every shipped template is 500×500 with no alpha channel, and has the key colour below the diagonal. Each has an opaque band pixel that survives into the catalog bitmap unchanged.